The header for page actions mixes two things. One is the per-page action declaration that every page includes. The other is the navigator-following table, which drags a platform::Navigator dependency into every page. Pages that only declare their buttons should not depend on the navigator. The table that follows the top page should live on its own, so each piece can be included and tested separately.

Today this header declares PageActions, which is the set of buttons one page offers. Each action is named by a fixed id and triggered as a click on that button. The same header also declares PageActionTable, a QObject built from a platform::Navigator. It follows whichever page is on top, offers a static of() lookup from a context widget, and exposes page(), pageActions(), title(), actions(), trigger(id) and a changed() signal. That forces a forward declaration of platform::Navigator, and it ties every page that merely declares its actions to the navigation layer. I am moving PageActionTable, with its follow() helper and its navigator_ and followed_ members, out into its own header. That lets me drop the platform namespace forward declaration here. I rewrite the leading comment so it describes PageActions and only points at PageActionTable. It is the same split as moving SetCard out of the card-list header.

Other things have to change too. The implementation of PageActionTable probably moves into a matching source file. Any file that uses PageActionTable, such as key handling, remotes or the navigator setup, must include the new header. The build lists need the new files. I should check whether the QPointer include is still needed here. The table's behaviour does not change. A test should pin down that trigger() returns false for absent or disabled actions, and that changed() fires on a push and on a label or enabled-state change.